When a routing pass runs, nothing records what happened to each matching file. A file might be moved, or left behind because its name is taken at the destination, because another program has it open, because the destination folder is missing, or because the move failed. The pass ignores all of these. An error that ends a pass also cannot be tied to the file it happened at. We want an activity history and a per-task summary of each pass, and a way to move a file back later. For that, the pass has to report every file's outcome to the caller. Existing callers must behave exactly as they do now.

Today RunPass returns early if either path is empty. Otherwise it walks the source folder and skips move temporaries and files that fail ScanFileForString. If the destination folder has disappeared it silently skips the file. Otherwise it calls MoveFileChecked and throws the result away, then calls the listener. The comment already admits that a failed move leaves the file for the next pass, but nobody outside learns why. If an exception escapes, the caller gets the error with no idea which file the pass was on. The two ProcessTaskFolder overloads differ only in whether the case-sensitivity flag is given or read from CaseSensitiveMatch.

I'll add a third overload that takes an OutcomeReporter. The existing two will pass nullptr, so their callers and their cost stay the same. To keep the reporting out of the loop's logic, I'll put it in a small local helper that holds the folders and the reporter. Each of its methods except Make returns at once when there is no reporter, or when the reporter is an empty function. This matters most for the Moved case, because ReadFileIdentity does an lstat, and a plain pass should not pay for that. The helper stores references to source and destination. That is fine because it lives only inside RunPass.

The move itself has to hand back a MoveOutcome and a system error code. I'll call MoveFileChecked with an out parameter for the code. I still need to check that its declaration in the file-move header provides that, or give it one. I'll map the outcomes this way:
- Moved becomes Moved, with size, device, inode and mtime read at the destination path, so that Move back can find the file later.
- NameTaken and InUse carry the code.
- Failed becomes MoveFailed, with InOutErrorText as the detail.

A missing destination folder gets its own DestinationMissing outcome. The listener still fires after every move attempt, but only after the outcome has been reported. The header comment should promise that order.

For errors that end a pass, I'll split the loop into MovePass and wrap it in RunPass with a try block. MovePass records the name it is working on in a `current` string. It sets that right after the temporary check, so a failure inside the scan is attributed to the right file, and it clears it when the loop ends. An error raised outside any file therefore gets an empty File, and the struct's comment allows that. EOperationCancelled is rethrown untouched and not reported, because calling off work is not an error. Every other exception is reported as PassError and then rethrown unchanged, so existing error handling still sees the same exception. Inside the catch, the helper rethrows to classify the error: EInOutError supplies its code and text, std::exception supplies what(), and anything else gets no detail. The detail is punctuated the way the error box shows it, with a full stop added when its last character sorts above '.'.

Outcomes carry the folders as given and no task name. The caller knows the task, and RunRecordedPass fills Task in as it collects outcomes. The empty-path early return stays in front of everything, so such a pass reports nothing.

Tests should check the following:
- A successful move reports Moved with a real size and the destination's inode.
- A taken name and a locked file are reported as left, with their codes, and the files stay in the source.
- A missing destination gives DestinationMissing and no move.
- A throwing scan reports PassError naming that file and then rethrows the same exception type.
- A cancellation rethrows without any report.
- The listener is called after the outcome.
- The two older overloads behave exactly as before, including with an empty reporter.